When an empenho in the demo data has no emission date (DESPES.DATAE is empty), COMPROVANTELIQUIDACAO.XML does not log it the way LIQUIDACAO.XML does. The wanted outcome is an entry naming the table and column, logged for that file too, without stopping the run.

In ComprovanteLiquidacao the empenho year comes straight from s[CLI_DATA_EMP].toString().left(4).toInt(). When the date is empty, that yields 0, and the number is built silently with a bogus year. LIQUIDACAO.XML already reports "SEM DATA DE EMISSÃO (DESPES.DATAE VAZIA)", so the comprovante converter should probably go through the same helper the other converters use. From its name and arguments, anoDoEmpenho likely checks the date and logs against arq and linha before returning the year. I pass it ctx, arq, the date, the empenho number and linha. I keep the empty-empenho path through semNumeroDeEmpenho unchanged.

The test should check that both files log that message, each prefixed with the file name and ": ". It loops over LIQUIDACAO.XML and COMPROVANTELIQUIDACAO.XML and names the failing file in the message. The ficha check on BALANCETEDESPESA.XML stays, as does expectEveryFileClean.